The windowshots tool is supposed to render the installer password window and the secondary setting windows to PNG files, but today it only produces the two password-window pictures. The device setting, advanced (effect) and recording windows are never rendered. The pictures also come from a hand-built link rather than from an editor as a person runs it. Now that those windows paint their skin pictures as their faces, I want all of them captured from a running editor that is online with the built-in virtual processor, and opened the way a user opens them. That way the PNGs show what people actually see.

Right now the tool builds its own small world: a ParamModel, an InProcessBackend attached to a VirtualProcessor, a UsbComm with fixed vendor and product IDs, a DeviceLink, and an AlwaysOnline supervisor that simply claims to be online. Then it constructs a frmProgramManager directly and saves it before and after typing the factory passwords. The header comment promises the secondary setting windows too, but nothing renders them. Because the stub supervisor reports online from the start, the pictures never go through the link's real way of coming online. At the end the tool has to flip `online` to false by hand so that closing sends no requests.

I could extend that world by constructing frmSet, frmEffect and frmRec directly. But each of those would need its own wiring, and the pictures would then depend on the tool's idea of how the windows are assembled rather than the editor's. A demo EditorSession already carries the virtual processor, the link state, the bulk transfer and the SecondaryWindowSet. I'll use it, with demo on and presets pointed at a QTemporaryDir so the run leaves nothing behind. The password window is opened by triggering the main window's `cmdSetupPassword` menu action, and the other three through the window set's Show calls. That is the same path a click takes, so any mistake in how the editor opens or fills these windows shows up in the pictures.

Getting online honestly is the delicate part. The main window's base tick timer would drive supervision on its own schedule, so I stop `tmrCommBaseTicks` and step `SupervisionTick` myself, `LinkState::kSearchEveryTicks` times, to trigger a search. Then I pump events until the state reports online. After one more tick, I wait until the virtual processor has seen at least one ReadStatus request and the bulk transfer is no longer running, so the windows open on settled data rather than mid-transfer. Every wait goes through a loop capped at 30 seconds. If the cap runs out, the tool says the processor did not come online and exits with 1 instead of hanging.

Edge cases come next. A window that fails to open should produce a clear message naming the file, not a crash, so the save routine takes a pointer and reports a null one. The password keystrokes are only sent when the manager exists. I close the manager once its pictures are taken. I also close the advanced settings window before opening recording, probably so one window's state does not leak into the next picture. At the end `CloseAll` replaces the old trick of faking offline. The usage line should say to run it with `QT_QPA_PLATFORM=offscreen`, since it is meant for headless runs, and the header should list the five output file names.

Nothing else in the tool needs to survive. The direct link, backend, USB and model includes give way to the editor session, the secondary windows and the link-state and bulk-transfer headers. QAction, QDeadlineTimer, QTemporaryDir and functional are added for the menu trigger, the wait loop and the preset folder. The prompts class stays, printing messages to stderr, under a name that reads better.

On testing: the secondary-forms test that checks each window's face against its `:/skin/windows/<name>.png` picture covers the skin side. For the tool itself, I should check that an offscreen run exits 0 and writes frmProgramManager-locked.png, frmProgramManager-unlocked.png, frmSet.png, frmEffect.png and frmRec.png. The unlocked picture must actually show the window after the processor accepted Password(2) and Password(0).